The command-line tool handles one picture at a time and only accepts files. This is slow on multi-core machines, and a whole folder or folder tree has to be spelled out by hand. Resize also always stretches the picture to the exact target size. Users want three things. Resize and convert should work on several pictures at once, with the number adjustable. A folder argument should be expanded to its pictures, optionally including subfolders, with the structure mirrored under the output folder. Resize should be able to keep the aspect ratio.

Progress, summary and the error list must still follow the order of the arguments. When two sources share a destination, the later one must still win.

Right now ParseResize and ParseConvert only know about size, quality, mode and destination. The options end up in Options, and every remaining argument is taken as a file. There is no notion of parallelism, folders or recursion. Resize always calls ResizeJpegFile with the exact width and height, so the aspect ratio is lost. The usage and help texts describe exactly this: one file after another, in the given order.

Both commands need two things beyond the destination: how many pictures to process at once, and whether folders are walked down. Parsing --jobs and --recursive separately in each parser would duplicate the duplicate-option checks and the error messages. So I want a shared AddBatchOptions, next to AddDestinationOptions, that registers both options on the spec map and writes into Options. The default for jobs is set there too: hardware_concurrency clamped to between 1 and kMaxJobs. The clamp matters because hardware_concurrency may return 0. The range check for --jobs reuses ParseNumber with 1 and kMaxJobs, so values like "0", "65" and "zwei" produce a usage error. The duplicate check for --jobs uses a mutable captured flag, because the default value already sits in options.jobs and cannot show whether the option was given. --fit only applies to resize, so it goes into ParseResize alone. Convert then rejects it as an unknown option.

Folder expansion needs a filter that decides which files in a folder count as pictures. That decision depends on the command, so IsSourcePicture belongs here with the options. Resize takes .jpg and .jpeg. Convert takes the source format, read from the first three letters of the mode name. "jpg" again means both JPEG extensions; otherwise it is .png or .bmp. The listing itself and the mapping to destinations probably live in the main program and a new picture list module. The main program also has to pass the proportions to ResizeJpegFile and tell InterruptWatch whether several jobs run, so its messages use the plural.

The usage text has to show --fit for resize, and --jobs N, --recursive and DATEI|ORDNER for both commands. The help text needs a section on folders and parallel work. It should say that folder contents are sorted by name, and that hidden files, links to folders and the target folder itself are skipped. It should say that subfolders are rebuilt under --out, and it should state the actual default job count for this machine. The closing paragraph changes: order is now a promise about progress, summary and the error list, not about processing. It must also say that two pictures with the same target run one after the other and the later one wins, and it needs the plural "die Bilder in Arbeit".

Edge cases: --jobs with no value following must be a usage error, not swallow the file name. A folder with no matching picture should produce a message rather than silence; that is probably handled by the caller through emptyFolders. The clamp keeps the default valid on odd machines.

Tests should cover new usage errors that leave files untouched: jobs of 0 and 65, a non-number, a repeated --fit, --fit on convert, and a missing value for --jobs. The help text must contain the new option names. Most important, running with two jobs must give the same files and the same messages as running with one. That test needs failures mixed in and two sources with the same destination, for both resize with --fit and convert.